The mesh tests keep their own copy of a glog log-capturing sink, and other test files keep theirs. The mesh copy's `send` override uses a `const struct ::tm*` time parameter rather than the `google::LogMessageTime` form used elsewhere. I want every test to use the one shared capture helper, so there is a single implementation. The mesh tests must still build cleanly and check log counts exactly as they do now.

The mesh tests use `meshtest::LogCapture`, a private sink defined in the mesh test header. Its `count(severity, text)` returns `int`, and the tests compare that result with plain `1` in `EXPECT_EQ`. I am deleting that class and having the header pull in the shared `velmora_test::LogCapture` from the test support header. That shared class gains `size()` and a `count(severity, part)` that return `size_t`. Its constructor also gets an optional minimum severity that defaults to `GLOG_INFO`, so captures keep logging from info up. Keeping a second sink would leave the `struct ::tm` signature mismatch in place.

The snag is the return type. Once `count` returns `size_t`, `EXPECT_EQ(log.count(...), 1)` compares signed with unsigned inside gtest's templates. That raises a sign-compare warning, which is probably an error under the project's flags. So each of these assertions in this file, and the matching ones in the measures and parametrization tests, needs `1u`. Probably `meshtest::LogCapture` must still resolve, maybe through an alias in the mesh test header; that needs a check. The counts themselves stay the same. The tests should still pin each message to exactly one occurrence at its severity, such as "[0, 0, 1]" at info and "WARNING!!! This mesh is not watertight!" at warning.